The run-sequence header currently also carries the welcome and goodbye banners, the version constant, the version date and the start time. Banner output and versioning are a separate concern from running the stages. They should live in their own unit, so the run sequence stays focused and the banners can be reused or changed without touching it.

Right now the run-sequence header declares version_date, rawtime and program_version (3.0), along with displayWelcomeMessage and displayGoodbyeMessage. The matching source file defines all but program_version next to checkOutputFileNames and the stage code. That is why the header pulls in ctime. The welcome banner prints the version, date, start time and option summary. The goodbye banner deliberately avoids allocating, so that running out of memory cannot turn a finished run into a failure. I'll move all of this into a dedicated run/Banners header and its source, keeping the text and behaviour byte-for-byte. The goodbye banner must keep its no-allocation property.

I'll have this header include run/Banners.h rather than forcing every caller to add the include. That way code that reaches displayWelcomeMessage or program_version through this header still compiles. The ctime include can go from here, because the new header should carry it. The build files need the new source added. A test should check that the welcome and goodbye output is unchanged for both the frameshift setting and the outgroup setting.